The table model does its own server work: each model is built with the executor and runs its queries and edit commands itself. The data view therefore stalls the GUI thread while a view or a batch of edits is in flight, and a long batch cannot be stopped partway. The model should be plain grid state, and the caller should supply the connection for each load or apply. The real-value and empty-string edit fidelity tests must keep passing against the new calling shape, with the same round-trip guarantees as before.

Right now every test here builds a tab_data_model with a table name and srv->exec(). It calls load_result with just the view command and a count of 1, and pushes edits back through the model's own apply_changes. So the model holds an executor for its whole life, and whatever thread calls it is the thread that waits on the server. For the data view that is the GUI thread. This is the coupling I want to remove. While the model carries a connection, I cannot hand the query off to a worker without sharing that pointer across threads, and I cannot give the caller any say over stopping a run.

The model will drop the executor entirely. Its constructor takes only the table name. load_result takes the executor by reference as its first argument and keeps the command and count after it. Applying edits moves to whoever owns the connection. In the tests that means the server helper applies the model's pending changes. I also considered keeping the executor member and only moving the calls onto a thread. That leaves a model that looks self-sufficient but is unsafe to touch while a query runs. It also gives no clean place to read a stop request before each command. Passing the connection in at each call keeps the model's state plain and makes the owner of the connection responsible for it.

In this fidelity file the work is mechanical, but the assertions must not move. fill_reals truncates r, loads it, inserts rows with time points and float and double values, and applies them. It uses m.pending_commands() joined by newlines as the failure message, and that stays available because pending commands are still the model's own state. The bit-exact round trip continues to go through same_bits on a freshly loaded back model. It covers 1700000000.123457, negative zero in both float and double columns, and nan. The test on untouched real editors still has to show that opening and closing the delegate's editor writes nothing. The empty-string test on table e still reads two rows and checks the edit role of column 1.

The other suites need the same shape change. The push-text tests call set_display_mode before loading, and that order stays because the mode is model state. The shared-time-point confirmation tests, the data view tests and the failure test change as well. The data view now gets a link instead of an executor and loads asynchronously, so those tests will probably need to wait for the server to settle after each form change before they read the grid. The failure test can also pin down cancellation: with a stop flag already set, no command goes out and the done count stays 0.

On edge cases, apply with nothing pending must still return true, as the push-text suite already asserts. A failed update must still stop the run and leave the grid's rows in place. None of the real-value checks depend on which object runs the commands, only on the text the model produces, so the encoding paths for floats and doubles should stay untouched.

What these tests should keep pinning down: values round-trip bit for bit through edit, apply and reload. Editors that nobody changed produce no commands. The changed count stays exact, 3 after the delegate edits in the special-values test. Failure messages still show the full pending command list, so a regression in how the commands are encoded is readable straight from the test output.